Whether a title is left out of a remittance is decided by each bank class, and most banks never refuse anything. The refusal should follow the collection's remittance layout and live in one place, so the clerk gets consistent reasons for every title left out.

Today TCobRemessaEmGravacao::Acrescentar asks FBanco.MotivoForaDaRemessa(titulo) why a title cannot go in. That is a virtual on the bank class whose base returns an empty string, so only a bank that overrides it, such as the Caixa class, ever refuses a title. The reasons depend on what the record format can carry, so they probably belong to the layout in use rather than to the bank. Tying them to the bank scatters the rules across classes, and a bank that writes more than one layout must tell them apart itself through Boleto().LayoutRemessa. I am dropping the virtual, its empty base body and the Caixa override. Acrescentar will instead call a free function, MotivoForaDaRemessa(titulo, FBoleto.LayoutRemessa), from its own header.

The Caixa refusal logic still needs to move into that function under its layout, and I need to check whether other banks override the virtual. The comments on Acrescentar, TCobTituloForaDaRemessa::Motivo and TitulosForaDaRemessa should point at the new function. Tests should pin down three things. A title the Caixa layout used to refuse is still listed with the same index, numbers and reason. A title every layout accepts is written. A file where every title is refused still raises when it is closed.